When a run stops early, the prompt shows a message for the page-limit and too-large outcomes, and the solution describes the same outcome in its own words. The prompt's sentence comes from a separate pair of message constants, so the two can drift apart and a student could read one wording in the prompt and another in the solution. The prompt should show exactly the outcome's solution text. The tests should keep checking the literal sentences a student reads: "Stopped after 30 tableaus: the problem may be cycling" and "The numbers of this problem are too large to solve".

Today `RunIteration` stops a run with one of these two messages in three places. Two are too-large stops: a non-finite tableau or `page.mZ` before a page is shown, and `ChooseLeavingRow` returning `kRatioTooLarge`. Both go through `StopBeforePage` with `kTooLargeMessage`. The third is the page-store limit, reached when `mTableauIndex` equals `kTableauPages`, which calls `prompt.ShowMessage(kPageLimitMessage)`. The two constants sit in a header next to `kUnboundedMessage`. The outcome itself is recorded as `RunOutcome::TooLarge` or `RunOutcome::PageLimit`, so the prompt text and the outcome are two separate facts that only agree by convention.

I want the prompt to take its text from the outcome, through `OutcomeSolutionText(RunOutcome::...)`, and then delete `kPageLimitMessage` and `kTooLargeMessage` from the header. `kUnboundedMessage` stays as it is, since the unbounded path is not part of this. Because the outcome text is probably a `std::string` and not a `const char*`, `StopBeforePage` needs to take `const std::string&`. The page-limit branch passes the text straight to `ShowMessage`. That probably needs no change there, but I should confirm that `ShowMessage` accepts a string. Any other callers of the old constants will fail to compile once they are deleted, which is the point. I still need to check that nothing else in the project includes them.

For the tests I could call `OutcomeSolutionText` in the expectations. But then any rewording would pass silently on both sides, and the tests exist to guard what the student actually reads. So the test file gets its own local `kPageLimitText` and `kTooLargeText` holding the two literal sentences. The comparisons wrap them in `std::string`, because `prompt.messages` is a vector of strings.

The affected tests are these. The dense problem that runs past the page store expects two page-limit messages, one from `Primal` and one from `Dual`, with `2u * kTableauPages` pages shown. The overflow-after-a-pivot case keeps its single finite page. The ratio-at-or-beyond-the-no-ratio-mark case, for both right-hand sides, must report too large and not unbounded. The file whose M part is beyond a double must stop before the first page. All of their counts and outcomes are unchanged. Only the source of the expected message moves.